The command-line parser accepts any value for the output file extension. A value containing a forward slash, a backslash or ".." turns the converted file's name into a path, so output can land outside the intended place. Such a value should be rejected as a usage error, with a clear, translatable message that repeats the extension the user gave.

Today parseCommandLine copies the value of the "ext" option into line.settings.fileExt without checking it. Since the extension is appended to form the output's name, a value with '/' or '\\' or ".." makes that name a path pointing into, or up out of, some other folder. The parser already handles bad option values this way for encoding: it sets line.action to CommandLine::Action::UsageError, fills line.error with a kind and the offending argument, and returns. I'll do the same for the extension, right after it is stored, so it fails early before the remaining options are parsed. I'd rather refuse the value than strip or clean the characters, because silently changing the name would surprise the user. I'm checking for both separators on every platform, since a backslash is a separator on Windows and odd in a file name elsewhere.

This needs a new UsageError::Kind, PathInExtension, and a case in usageErrorText that uses QT_TRANSLATE_NOOP like the other cases, so translations need updating. Tests should show that "a/b", "a\\b" and "..x" are rejected with that kind and the original text as argument, and that a plain extension still parses.